When the scope's test cycle runs, every motor on the line moves to each test position. Only the motor the user picked in the address box should move. Moving other drives on a shared bus is surprising and could be hazardous.

Today TTestThread::Move sends the position write to kAllMotors at kPositionRegister. The broadcast address reaches every motor on the line, not just the one the link currently talks to. Elsewhere the session's sample run deliberately broadcasts only the channel registers to address 255 and sends everything else to the chosen motor. The test move belongs in that second group. The simplest fix is to address the write with com_.Address(), the motor the link is set to. I keep the size argument of 2, the retry loop, the Ending check and the waiter_.Reset.

In the existing test that the cycle alternates between positions 1 and 2, I also want to check the requests the sim receives. Every position write (command 0x52 to kPositionRegister) should carry address 1 in its first field. I guard on the field count so that a shorter frame does not index out of range. That pins the target, not just the values moved.